The buffer overflow check in the checker misjudges in three ways. An overflow can be reported more than once for the same packet when its bytes arrive on either side of another packet's. At a unit's removal, fill is compared with the size of whatever packet last had a byte arrive, even when the unit's own last packet, whose bytes never arrive, should set the size. And after a segment change, packet ends of the old segment can be taken before a removal on the old clock they should follow. The wanted outcome is one report per packet at its earliest excess, judged against the correct size, in the correct order.

Today `check_fill` judges the model's fill against `m.last_bs`, the size carried by the packet of the last byte arrived. It suppresses repeats only by comparing `m.reported_seq` with `m.last_seq`, which remembers just the one packet reported last. In `remove_front` the check runs first and the unit's `a.bs` is worked out afterwards, by `check_bs_now` or from `m.last_*`. The check and the recorded size can therefore disagree. `known_until` bounds events only for `st.segment`, and packet ends of any other segment are taken with no bound at all.

The duplicate report comes from that single-slot memory. `remove_front` can move bytes of several packets forward through `arrive` and `arrive_by`. So packet A can be reported, then B arrive and be reported, then more of A arrive, and A passes the `reported_seq` test a second time. I'll give each `CheckPkt` its own `reported` flag, reset in `open_packet`. `arrive` copies it into `m.last_reported` and notes the ring slot in `m.last_slot`. When a report is made it sets both, and a packet is reported once, at its first excess, whichever check finds it. The seq comparison before writing back guards against a slot that has been reused since.

The size at removal is the subtler case. A unit's last byte may sit in a packet whose bytes never arrive in the model. If no later packet has had a byte arrive since, the size in force is that packet's, not the older `m.last_bs`. Other code has to capture that packet's `arrives`, `seq`, `bs_known` and `bs` on the unit at completion. I'll keep `m.max_seq`, the highest seq with a byte arrived in the model's segment, reset in `start_segment`. The override then applies only while `max_seq` does not pass the unit's last packet. Otherwise the last-arrived size stands, and with nothing arrived it falls back to `check_bs_now`. The chosen size is computed before `check_fill` and passed to it, so the judgement and the stored `a.bs` agree. `settle` passes `m.last_bs_known` and `m.last_bs` explicitly. If the packet has already left the ring at completion, `last_pkt_known` stays false and the old rule applies.

For segments, I'm extending `known_until` to take a segment and return whether it found a bound. The current segment is always bounded by the pack SCR. An old segment has all its bytes, but its not-yet-complete unit may still end in the last `kUnitsEndLag` bytes. Those bytes leave on the old clock, so that segment's packet ends must wait for them. In `check_take_events`, a packet end whose segment is not current now stops when the old segment's bound does not exceed its end time. It records `stuck_pos` and `stuck_segment` as the current-segment case does.

I'm not simply falling back to `m.last_bs` and widening the seq dedup into a window. Per-packet flags tie the report to the packet exactly and cost one bool. And a `max_seq` comparison is simpler than searching the ring for later arrivals.

Tests should pin down several cases:
- A packet that overflows across two separate arrival steps interleaved with another packet yields exactly one violation, with the amount measured against the size in force.
- A unit ending in a packet that never arrives is judged by that packet's size when nothing later has arrived, and by the later packet's size once one has.
- Across a segment change with an incomplete unit, the old segment's packet ends are held until the unit's bytes are known, so fill and reports match a reference order.